pelmora-convert stops cleanly on Ctrl-C and SIGTERM: finished layer pairs stay, the interrupted layer leaves nothing behind, and the exit status names the signal. A closed terminal (SIGHUP) gets none of this. Neither does a standard output that nobody reads, as in `pelmora-convert ... | head`. In both cases the process can die at once and leave temporary files in the output folder. A hangup should stop the run the same way Ctrl-C does, with status 129. A closed output pipe should only silence the log, and the conversion should still finish with status 0. Tests should cover both.

Right now InstallStopSignals installs the stop handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal kills the process on the spot. The first write to a standard output pipe whose reader is gone raises SIGPIPE, and that default kills the process too. Either way it dies before its cleanup code can remove temporary files. The header comment names only SIGINT and SIGTERM, and the exit-status comment in the main program lists only 130/143.

The plan is to route SIGHUP through the same stop handler so it behaves exactly like Ctrl-C, and to set SIGPIPE to SIG_IGN. With SIGPIPE treated as a stop request, a run piped into head would be cut short. That is wrong: losing the log is no reason to drop the conversion. Once SIGPIPE is ignored, writes to the dead pipe probably fail with EPIPE. I should check that the console output path doesn't turn a failed write into an error status or an exception. The two comments need updating to name SIGHUP, 129, and the ignored SIGPIPE.

For the tests, the parameterized CliSignalTest gains SIGHUP. Its name generator can use sigabbrev_np rather than growing the SIGINT/SIGTERM ternary. That presumably yields "INT", "TERM", "HUP", which changes the existing test names. The test's comment should mention a closed terminal. The closed-pipe case needs RunCli to close the parent's read end of the stdout pipe right away. I'll add a close_output flag that closes out_pipe[0]. The existing getline loop then needs a stream that hits EOF at once, so in that case it reads from /dev/null instead of fdopen on the closed descriptor.

The new test runs the gyousei layer with the output closed. It expects status 0, with stderr shown on failure. It also expects CheckOutputFolder(out(), 6) to report nothing. That pins down that the run completed and left no stray temporary files. One edge case: the child may write before the parent closes its end. Those early writes just land in the pipe buffer, and the later ones hit the closed pipe, which is the case under test.